While a print is being prepared and laid out, the user only sees the hourglass cursor. The window's progress bar (PB1) never moves, so a long print job gives no sense of how far along it is. The progress bar should advance through the long print passes and be hidden again once printing no longer needs it. The window should keep repainting throughout.

Today the print room's feedback object handles two things. busy() sets and restores the application override cursor. progress() ignores its position and maximum and only calls QApplication::processEvents so the window repaints. The print code already reports how far it has got, but that information is dropped at this point. To fix that, the feedback needs a route to the window. The RoomContext already carries a window member of type WindowServices, so I will pass context.window into the feedback's constructor and keep a reference to it. progress() will then forward to window_.showProgress(position, maximum).

Progress reports alone never take the bar down, so the feedback also needs to hide it. I will override a hideProgress() on PrintFeedback. That means the base interface, and probably PrintDispatch or the layout passes, must call it when the passes end; that still needs a look. Repainting now depends on showProgress itself pumping events, which I should confirm in WindowServices. The reference must also outlive the room. A test with a fake WindowServices should check that progress calls arrive with the right position and maximum, and that the bar gets hidden at the end.